The note line under the transport bar shows the listening aids in use and whether the text is unsaved. It does not show how far the transcript has got through the recording. A transcriber has to scroll to the last time mark and compare it with the player's length by hand. The note should also say how far the marks have come, for example "已听打至 00:12:30 / 01:00:00（21%）": the greatest well-formed time mark in the text, the recording's length, and the share it makes.

This note should follow edits and follow each newly opened recording. It should not appear when there is no recording or no mark.

Today the strip's note, read through `PlayerStrip::noteText()`, is built from the listening aids and the unsaved flag. The file's header comment says the same thing. The existing test compares that text against the aids it enables. Nothing in the note reflects the time marks in `Memo1`. The transcript's progress is the one figure a transcriber keeps checking, and it is missing. I want a progress part placed before "未保存" in the form "已听打至 HH:MM:SS / HH:MM:SS（N%）".

The mark that counts should be the greatest whole `-HH:MM:SS-` mark anywhere in the text, not the last one in document order. Marks can be typed out of order, and a half-deleted mark must not count. The length comes from the player and is picked up again when a new recording opens. The percentages I want to pin down are rounded: 750 s of 3600 gives 21%, and 750 of 1800 gives 42%. So the figure is rounded to nearest, not truncated. With no recording there is no length to measure against, so only "未保存" shows. With no marks the progress part disappears. After `memo->clear()` I expect an empty note altogether. Whether clearing also resets the unsaved flag needs a look where the note is assembled.

Scanning the whole text on every key would be costly in large transcripts. The benchmark work measures what this note costs once the typing rests, so the scan should probably run after a rest and not per keystroke. Because of that the test uses `QTRY_COMPARE` for every check after the first. For the no-recording case it waits 600 ms first, so that a late update cannot slip past the check. Recomputing from scratch after each rest also keeps the rule simple: deleting the largest mark brings back the previous largest without any incremental bookkeeping.

The test has to drive the text the way a user does, not only through `setPlainText`. A mark is committed at the end through a `QInputMethodEvent` and then removed by selecting ten characters back. The same mark is inserted at the start, ahead of the existing ones, and then broken by deleting its second character. That leaves the 00:12:30 mark as the greatest whole one. Together these steps cover appending, removal, out-of-order placement and a malformed mark.

Recording changes go through `FakePlayer::setDuration` and `setUrl`. Setting the duration before the URL ensures that opening the file finds the length. Switching to a second file of 1800 s checks that the note is measured again against the new length and not cached from the first. The file's opening comment also needs to mention this new kind of note.